When another program changes a plug-in engine's table between statements, for example by reordering its columns and then adding a new one, our SQL select should see the table as it stands now. A following "select *" should list the new column, and "select c" should find it. Stale column names give wrong rows or errors.

SchemaNames keeps the field names it last read for one database, keyed by table and encoding. It reuses them while DBCatalogChangeCount stays the same. That count moves for the built-in engine's schema changes and when a database closes. A plug-in's table can change outside the program, so the count stays put and the kept names go stale. After a column is added, "select *" probably still yields only the old columns, and "select c" probably fails to find c. I can't make outside changes move the count. So I'll keep names only when the database's definition is BuiltInEngineTable(), and read them fresh every time for any other engine. The same test has to guard the reset after ReadSchemaNames.

The existing plug-in test already reorders the table. I'll extend it to then add a third column. It should check that "select *" returns 2|1|3 in the table's new order, and that "select c" returns 3.